Evaluating expressions costs more than it should on the common path. Every operand passes through power parsing and every arithmetic result passes through the finiteness check, yet these routines are weighed down by code for rare cases: a "^" after an operand, or a non-finite answer. I want the ordinary path lean and cheap to call. Behaviour must not change: "m/s^2", "(m/s)^2", unit powers after a number, and the "Can't calculate this" error for overflow all stay as they are.

Right now parsePower handles the "^" case inline. When the base is an identifier, the previous token is a name, and isSlashSymbol holds, it calls slashPower; otherwise it calls raise. Every operand goes through parsePower, but most have no exponent, so that extra code only makes the function bigger and less likely to be inlined. I'll move the "^" handling into a separate member function marked noinline. The fast path then reduces to a single token test. The logic stays identical. The helper still runs while the current token is "^", so tokens_[index_ - 1] still refers to the token just before it. In parsePostfix, current().isOp("^") is tested twice, once with isSlashSymbol and once without. I'll test it once and branch on isSlashSymbol inside, which gives the same three outcomes.

Value::finite runs on every numeric result. It is currently an out-of-line call, and it carries the L10n text and the CalcError construction. I'll define it in the header with an [[unlikely]] isfinite check, and have it call a [[noreturn]] out-of-line function that builds and throws the error. That means the header needs <cmath>. Tests should pin down the unchanged results for "m/s^2", "(m/s)^2", a number followed by a plain unit with "^", and a number followed by a unit with no power. They should also check that an overflowing computation still fails with "Can't calculate this".